Two problems on the preset page's stem editor. First, when a stem's fields clash with other stems, the note beside the colour button is too long for its space. At the smallest window it read "Stem 'Drums' has this name too. Stem 'Percuss…", so the short-code clash that makes Save refuse appeared only in the tooltip. Each clashing field should get its own short line that fits, with the full text still in the tooltip.

Second, a name typed inline in the stem list is lost when the user quickly clicks Save or Move later. The typed name should land before the click acts.

Today a clash builds sentences like "Stem 'X' has this short code too.", "… has this name too." and "… has this file name token too." When a stem clashes on both name and code, the sentences run together. In the narrow note label beside the colour button, the second one is cut off mid-name. The clash that matters most for saving, the short code, is the one that disappears. The only place it survives is the tooltip, which nobody reads while typing.

I want the wording to lead with the field and end with the stem: "Name used by 'Drums'", "Code used by 'Percussion'", "Token used by '…'". Each clash goes on its own line, so the kind of clash shows first and only the stem name is ever shortened. I could let the label grow taller or wrap freely instead. I avoid that because it pushes the layout around as the user types, which is the same fault being removed from the export page's format notes. So the room stays fixed and each line is shortened to its width. The tooltip keeps the full text, lines joined by a newline, with names unshortened. The existing expectations, including the clash note shown after reselecting a stem, move to the new wording.

The new clash test sets the page to 1100 by 575, the page in the smallest window. It picks row 3, types the lowercased name of stem 2, and types stem 0's short code. It then waits until the note has two lines. It finds the label titled "Stem editor note" and takes the room inside its border. The checks are these: the first line starts with "Name used by" and the second with "Code used by"; no line measures wider than the room; the wrapped line count times the font height fits the room's height; and the tooltip is the exact untruncated pair. The line measuring and wrap counting live in ShortenedText, so the test uses the same helpers as the label.

The second fault is timing. The inline name editor in the stem list hands its text over when it loses focus, through a message posted for later. Pressing the mouse on a button takes the focus, but onClick runs on the release, before that message is handled. So Save writes the old name "Brass" instead of "Horns". Move later shifts "Drums" down, and the rename meant for "Kit" never lands, probably because the row it points to has changed. The report page's rename field and the export page's separator, template word and target-level box have the same gap. The fix is probably shared, with any field still being edited committing before a button's action runs. I'd rather do that than only shorten the delay, since any delay still loses a fast click.

Edge cases: the commit must use the stem's id, not its row, because the action may reorder rows. When the delayed message finally arrives, it must not apply the name again, undo it, or count as a second edit. A field that has not changed should do nothing. Cancelling a rename with finishInlineRename(false) must still discard the text.

The rename test saves a user preset "Zulu" and opens it. For each case it starts an inline rename, replaces the text, and calls unfocusAllComponents to stand in for the press. It then calls the button's onClick to stand in for the release. It checks the stem's new index (row + movedBy) and its display name. For Save it also checks the name stored in the library's preset. After settling, it checks the name is still the typed one, so the late message does no harm.